The console front end can only be driven by its timer or, in step mode, by lines on standard input. Nothing outside the process can send it commands while it runs. I want it to accept commands over a local control socket. If the user explicitly names a socket path that cannot listen, startup fails. If only the default path fails, the program warns and keeps running.

Today ConsoleOptions holds only the step flag and the telemetry options. RunConsole polls the signal descriptor, the wake eventfd and, in step mode, standard input. The header promises exit code 1 only when the metrics endpoint cannot listen. To add a control channel, I am giving ConsoleOptions a path string, where empty means no socket, and a controlRequired flag. The flag defaults to true and goes false when the path is the built-in default. That way a user who asked for a socket learns at startup that it failed, and nobody else is stopped by a stale or unwritable default location. The header comment has to mention the new exit-code case.

In RunConsole I plan to have the socket's own wake descriptor join the poll set. I am putting it ahead of standard input, so the input slot moves to index 3 and the count becomes 4 or 3. Its pending commands run on the main loop. That keeps them in step with ticks, rather than touching the Application from another thread. The socket is attached after the Application exists and detached before SessionEnd.

Tests should pin down three things. A required socket that fails to listen returns 1 with an error message. A default path that fails only warns. An empty path never listens. The option parser that sets controlRequired still needs a look.